Tests that drive the fake clock are flaky on loaded machines. When a request is waiting on a real peer, the helper decides everything is quiet. It then jumps fake time past the answer, so timeouts fire, or it gives up early when no fake timer is pending. Such tests should pass reliably under load.

Right now driveUntil settles for quietMs of real time, checks done, and then either advances the fake clock to its next timer or fails outright when nextDue is empty. Both steps assume that a short quiet spell means nothing real is still coming. A real peer on a busy machine can easily take longer than that. Two things go wrong. First, with an exchange's connect, send and receive timers armed on the fake clock, advancing fires a timeout before the peer answers. Second, when no fake timer exists at all, we return false even though the peer's own timers or reply may arrive a moment later.

I'll have the HTTP layer keep a static count of live exchanges, incremented in the Exchange constructor and decremented in its destructor, and expose it as HttpClient::exchangesInFlight(). While that count is positive, driveUntil settles ten times longer before jumping. I prefer this over raising quietMs everywhere, which would slow every test. For the case where nothing is due, I'll keep settling for up to 3 real seconds. The wait stops when done holds or a fake timer appears, and only then do I fail. I'll also raise the default quiet period from 15 to 20 ms. A test should pin down that a slow real peer's reply wins over a fake timeout, and that driveUntil still returns false once nothing arrives.